The search results header still carries a plain results caption and a clear operation on the results line list, and nothing probably uses either any more. I'd like this leftover API gone, so the header shows only what the search results display actually relies on.

The header declares three caption constants: the plain kResultsCaption and the "searching" and "finished" variants. The window probably shows only the two status variants now, so the plain caption looks unused. ResultLines has Append, Size, Line and a way to get the list as the results file holds it, plus a Clear that empties m_text and m_ends. If each search builds a fresh ResultLines rather than reusing one, nothing needs Clear. I'm deleting both instead of keeping them "just in case", because dead entry points invite misuse and make the interface look larger than it is.

Before deleting, I still need to grep the whole project for kResultsCaption and ResultLines::Clear, including tests. Any caller has to move to constructing a new ResultLines or to one of the status captions. Clear's definition goes with its declaration in the implementation file. Nothing changes at runtime, so there is no new behaviour to test. What matters is that everything still compiles and that the existing tests for Append, Line and the CR LF, code page 932 output still pass.